The ledger's cap on remembered evicted digests misbehaves once entries have been re-noted or forgotten. After refreshes and removals, the trimming can drop a digest that was just refreshed instead of the genuinely oldest one, or leave the count off the cap. Trimming should always remove the least recently noted digest that is still recorded, so that recent evictions are not forgotten early.

The ledger keeps evicted digests up to StorageTransferLedger::maxEvicted and, when noteEvicted goes over that, discards the oldest. The age ordering is probably tracked separately from the digest map. When a digest is noted again with a newer time, or removed by forgetEvicted, its old position probably stays in that ordering. Trimming then hits these stale positions. It may remove a digest that was just refreshed, or use up a stale slot without removing anything, so evictedCount drifts from the cap. The fix is to take the entry out of the age order whenever it is refreshed or forgotten, so the order only ever holds live entries with their current time. Rebuilding or searching the whole order on every trim would also work, but it costs more for no gain.

The test fills the ledger to the cap, re-notes the first ten digests, forgets digest(10) and adds one new digest. That should leave exactly maxEvicted entries with digest(11) still present. Adding one more new digest must evict digest(11), which is now the oldest live entry. The refreshed digest(0) and the untouched digest(12) must survive, and the count must stay at the cap.